The report engine keeps every finished page in a list in memory until the report closes, and it adds all the footers at that point. A long report, such as one with thousands of pages of employee data, therefore holds its whole output in RAM. Previewing or printing it can use a lot of memory. I want the pages of a large report to go to a temporary file once they pass a size threshold. The engine, the preview and the printing should read them back on demand and get exactly the same pages, accented text and footers included, as an in-memory report gives.

Today MoteurRapport keeps a QList<PageRapport> m_pages. It lays bands into pages, and fermer() walks the pages to print each footer, tracking progress with m_piedsPoses. pages() returns a const reference to that list. Every caller, including the preview and the PDF path, assumes the whole report is resident. That is the root of the memory growth. Nothing ever leaves memory, and the footers need the final page count, so the pages cannot be finished before the report closes.

My plan is to put a page store, MagasinPages, behind the engine. It holds pages in memory below a threshold set by definirSeuil and spills to a file in a folder given at construction. It answers size() and page(i). The engine becomes a SourcePages. It keeps only the page being built, in m_courante, and hands that page to the store as soon as it is complete. Footers are no longer written into stored pages. page(i) adds the footer when it reads the page back after fermer(), since the total is known by then. This saves rewriting pages on disk, which is the obvious alternative and a poor one, because it would mean seeking back and re-serialising every page. For short reports and existing tests, pages() stays available but returns a fresh list built by ToutesLesPages. Because of that, the miseEnPages test can no longer bind a const reference to m.pages()[p].elements. That would dangle on a temporary, so it must copy. Other callers that bind to the old reference probably need the same review.

The risky part is serialisation. Texts with accents, «», ç and °, alignment flags, bold, empty checkbox labels, frames, lines, and an entirely blank page must all round-trip. A byte-wise or Latin-1 store would corrupt them silently. So I'm building a generator, PagesVariees, that mixes every element kind. It varies element count per page by repeating the band a varying number of times with translated zones, and it ends with an empty PageRapport. Pages are compared through TexteDePage, which is probably a textual dump of each element, so any lost field shows up as a readable difference.

For the store itself I test three cases. With a large threshold the store stays in memory and surDisque() is false. A threshold of zero puts everything in the file. A middle threshold splits the pages between memory and file, and that must still report surDisque(). Reading happens in reverse order and then revisits an earlier index, so random access into the file, not just sequential streaming, is exercised.

For the engine, I run the same 500 bands through an in-memory engine and through one with a zero threshold. They use the same header and footer factories, and some bands force page breaks. Page counts must match and every page must be identical. The last page's footer must read "pied N / N", which shows the footer is computed from the final count at read time.

Other consumers need adjusting too. The preview should take a page source and keep only a bounded cache of pages (PagesGardees). Its test can walk a 3000-page on-disk report. The PDF writing path probably needs to iterate through page(i) instead of a list. The test helpers need a temporary directory, KadTemp, so that the store's file is cleaned up.